Printing lots of short text cells, especially to PDF, is slow. Each cell's text is laid out twice, once to draw it and once more to measure it for the metrics record. The painter's state, such as the font and transform, is also set again even when it has not changed, which on a PDF page rewrites the graphics state every time. Printed output and measured sizes must stay exactly as they are.

Today `CPrinter::WriteText` calls `DrawText` to draw and then calls `DrawText` again with `DT_CALCRECT` to fill `measured`, so Qt lays the same string out twice. On top of that, `PreparePainter` and each `DrawText` call set the world transform, antialiasing, font, background mode and background unconditionally. Setting the font makes Qt resolve it for the device again, and on a PDF page any state set is written out again. I'll make each of those setters fire only when the value actually differs, and move the text setup into `PrepareText`. Then I'll add `DrawTextMeasured`, which draws once and derives the `DT_CALCRECT` rectangle from the bounds the drawing returns.

`MeasuredOf` has to reproduce exactly what `DT_CALCRECT` produces. That means a layout in a very tall box starting at (0,0), with `DT_VCENTER` or `DT_BOTTOM` shifting the top for single lines, the touched pixels aligned, and the result mapped back to logical units at the top-left of `rect`. The shortcut only holds when the drawn layout matches the measuring layout. Word-wrapping at zero or negative width, ellipsis-cut single lines, and text containing U+009C length variants must fall back to the separate measurement. Rotated text keeps the old two-call path.

On the printer side, `SurelyFits` skips the full-string `horizontalAdvance` when cached Latin-1 advances sum to at most four fifths of the width. Because it fills that cache, `FontOn` has to return a non-const reference.

Tests should check that `measured` from `DrawTextMeasured` equals what `DT_CALCRECT` gives across formats such as vcenter, bottom, wordbreak and ellipsis, and that elision of the text is unchanged.